The terminal code carries its own private loop for writing a whole byte buffer to a file descriptor. It retries on EINTR and gives up on other failures. The project has, or should have, one shared routine for this. Having two copies means a fix to partial-write or interruption handling in one place can miss the other. The terminal hand-back and take-over paths should use the common routine, with unchanged behaviour: best effort, no exceptions, callable inside signal-masked sections.

Today give_back and take each send a fixed escape sequence with a file-local write_all(int, const char*, size_t). That helper loops on ::write, adds up partial writes, keeps going after EINTR, and stops silently on a zero return or any other errno. It is noexcept and returns nothing. Both callers run with signals blocked through sigprocmask, and give_back is probably reached from signal-handling paths, so whatever replaces the helper must stay noexcept. It must not allocate and must not throw.

I want to delete the local copy and call support::write_all from support/fd.h, passing the bytes as a span-like {data, size} pair. I need to check that this routine really is noexcept and async-signal-safe, and that its loop matches the old semantics: retry on EINTR, stop on zero or another error. If it reports a status, I discard it with (void), because neither caller can do anything useful with a failure. Restoring cooked mode and writing the give-back bytes are both best effort. I prefer reusing the shared routine over keeping a wrapper, because a thin wrapper would keep the duplication that this change exists to remove.

I also need to check that nothing else in this file used the old helper, and that the header's parameter type accepts a brace-initialised pointer and length. For tests, the point to pin down is that a write interrupted by a signal still delivers every byte of kGiveBackBytes and kTakeBytes. A short-writing pipe should also receive the full sequence. On a closed descriptor the calls should return quietly without hanging.